CMYK JPEGs whose headers run past their first 64 KiB lose their colours wherever the app decodes them itself. Two kinds of print file show it: one carrying a print profile of about half a megabyte, and one whose small profile sits behind 80 KB of photo metadata. Reading such a file, reporting its size and colour space, and exporting it as a JPEG (plain format change, crop or stamp) should give the colours ImageMagick shows. Printers and photographers send exactly these files, and wrong colours in an export are easy to miss until they are printed.

The colour-export tests build their sources in makeSources: a P3 photo, an Adobe JPEG, a CMYK JPEG and a CMYK TIFF with alpha, each tagged with a profile. A guard loop then checks that each profile matters, meaning the picture viewed with and without it differs by more than 0.02 RMSE. The main test, everyExportLooksAsItsSource, compares each export with ImageMagick's view of its source. None of these sources has a header that reaches far into the file. Their profiles are small and they carry no bulky metadata, so nothing tests what happens when the profile, or the frame header behind it, lies past the first 64 KiB.

The likely cause is that the app's own header and profile reading only looks at a bounded prefix of the file. A profile that large is split across many APP2 segments, and 80 KB of XMP pushes even a small profile and the SOF beyond that prefix. The fix in the platform code still needs a careful look. What I am adding here are the fixtures and the assertions that pin the behaviour down.

For the first fixture I use cmykProfileOf(17) and assert it is over 400 KiB. For the second I use cmykProfileOf(5), assert it is under 8 KiB, and write it with quality 95. The metadata for the second file goes in by rewriting the written JPEG through withSegments with xmpSegments(80 * 1024). withSegments is the JPEG-marker helper another test now also uses for its Exif segment. Placing that many bytes before the profile by hand is more reliable than hoping a writer puts them there. The size assertions keep the fixtures honest: if a profile generator ever shrinks the profile, the test fails instead of silently passing. Both new kinds also join the "profiles matter" loop, because a colour check proves nothing when the profile barely changes the picture.

The new data-driven test, printFilesWithLongHeadersKeepTheirColours, has four rows per kind. There is a "read" row plus the format, crop and stamp JPEG exports. These are the paths where the app decodes the file itself, not paths where ImageMagick does all the work. The read row calls platform::readPicture and converts to sRGB when a colour space is attached. It compares against viewedByMagick with a 0.03 RMSE bound. The same row checks that readPictureSize returns Width by Height, and that readImageFacts reports "CMYK". That ties the header reading directly to this failure. The export rows run the export through run and read the output back with ImageMagick. They compare it against expected(look, e), so crop and format follow the same expectations as the rest of the suite.

The stamp export draws its mark in the top-left 16 rows, so those rows must be left out of both sides of the comparison. That crop is now written three times: inline in report, as a QRect in everyExportLooksAsItsSource, and needed again in the new test. I am pulling it into one small helper, belowStamp, next to expected, and using it in all three places. Otherwise a change to the stamp's height would have to be made three times. I also add includes for QColorSpace, for the sRGB conversion, and for the image-facts header.

The tests should pin down that both header shapes keep their colours within tolerance on the read path and on all three exports. They should also pin down that dimensions and the CMYK colour space are found despite the long headers. The fixtures must actually have the sizes they claim, and their profiles must make a visible difference.